The board clock shows only tens of minutes down to hundredths. A class timed to the thousandth never shows its last digit, on either the main window's board or the second monitor. That digit should appear for such classes, with the clock still fitting its space, and stay hidden otherwise.

ShowClock takes a fixed array of six TDigit pointers and pairs them with the view's Digit3 to Digit8 looks. The timing view already carries a Thousandths flag and a Digit9 look, but nothing displays that digit. The main window sets fixed geometry for six digits and the separators, so a seventh digit has no room. I'll widen ShowClock to seven digits and declare the seventh digit, Digit9, on both forms. Each form then decides whether Digit9 is visible from view.Thousandths. Keeping one signature for both forms is simpler than a second overload for thousandths.

The main window has to re-lay its clock when the flag changes. It narrows the digits from 45 to 38 pixels and thins their bars, so seven digits take the width of six. The monitor's layout function needs to know whether Digit9 is visible. Its loop has to follow layout.Digits.size() rather than a hard-coded 6. The relayout must run only when the flag changes, because RenderBoard runs on every tick. A test should check that switching the class toggles the seventh digit, and that the hidden digit leaves the six-digit positions unchanged.